The benchmark report checks its goals for the designer's drag, Tab presses and moves. It has no verdict for edits made with the whole board selected. Users need to know whether an arrow-key move, a drag step and Delete over every control are fast enough to feel immediate. The goals table should state a target for each, the median and 90th-percentile time to repaint, the handling time, and a pass or fail.

At present goals(Figures&) writes one row per existing goal, such as the Tab goal compared against kTabGoal through within() and verdict(). Nothing in goals() reads the new per-process figures for the selected board: selectedUs, selectedPaintUs and selectedP90Us, keyed by the series names in kSelectedSeries. The results section already prints those numbers as a plain table, but it gives no judgement on them. So I add the three goals next to the others. The arrow key gets 50 ms and Delete 100 ms, because each is written to the file and repainted at once. A drag step gets one 60 Hz frame, 1000/60 ms, because the move has to show in the frame it arrived in.

A small local table of series, wording and goal keeps the three rows the same shape without repeating code. Each row judges the median to repaint, which is the figure the user feels. It also reports the 90th percentile and the handling time alone, both in milliseconds, as context. The drop stays out because it is timed only once per process. One thing still needs a look: if every selected run fails, the vectors are empty, and median() on an empty vector has to behave sensibly. A test should check that a row with each verdict appears, and that the drag's goal prints as 16.7 ms.